When the desktop station is set to a shared database that needs a password, and the password is neither in the environment nor given earlier in the session, startup should ask for it: the typing is hidden, a wrong password brings the question back, and the password lasts for this run only. If the user cancels, the station should offer to run on this computer's own database instead, with "No" as the default answer. There is no test of this today. The test cluster also cannot make a database that really demands a password, so the behaviour cannot be checked against a real server.

The test file already covers a shared database opened with a session password that was set beforehand. It confirms the secret stays out of config.ini and that templates appear on first use. Nothing covers the interactive path. That path starts when Startup::OpenDesktopStore finds no password: CORVANE_DB_PASSWORD is unset and DbSettings has no session password. It has to ask the user, and it also has to handle a wrong answer and a cancel. I want to pin that behaviour with real dialogs against a real server.

The obstacle is the test cluster. PgCluster::NewDatabase creates every database as postgres, and the comment on the new helper says the others are trusted on the cluster's socket. No login there ever needs a password, so a wrong one would never be refused. I will add NewDatabaseOf(user, password) to PgCluster. It makes a database through NewDatabase, creates a login role with that password, and hands the database to the role. It then puts a "local all <user> scram-sha-256" line at the top of data/pg_hba.conf. The line has to come before the existing rules so it is matched first. After that the helper reloads the configuration. The test password contains a single quote, so the helper doubles quotes inside the role statement. The superuser connection that NewDatabase builds inline moves into a private Admin(statements) method. Admin runs a list of statements, stops at the first failure, and records it in m_failure. Both factory methods then share it, and the connection name is still removed afterwards. One thing I am leaving alone: m_failure is never cleared, so one failure stays reported.

The test needs real widgets. It installs a WidgetSeam through Seam::Install and points DbSettings::SetOverride at the clerk database. It also clears the environment variable and the session password so nothing slips the password in. A qScopeGuard undoes the seam, the override and the session password. That cleanup still runs when a QVERIFY returns early, so later tests start clean.

The first run answers the question twice, using nested WhenModal handlers. The outer handler arms the inner one before it answers. It types "wrong" and presses Return, so the second handler is already waiting when the store asks again. Both answers check that the line edit uses QLineEdit::Password. The test collects each label and requires exactly two. The first label has to mention "需要密码" and the database name, so the user knows which server is asking. The store must then really be PostgreSQL, and the Model table must have rows. After the store closes, the test reads every file in the data directory.

The second run clears the session password again, so the question comes back. This time the test presses Escape in the input dialog. The message box that follows must mention "这台电脑自己的数据库", and its default button must be No. Clicking Yes should leave DM on a non-PostgreSQL connection, with DB.db created in the data directory.

Whether OpenDesktopStore already behaves this way, or still needs the prompt, the retry and the fallback question, is something I still need to check in the startup code. The test states what is wanted either way.